Text with Windows-style CRLF line endings comes out of the line reader with a stray carriage return at the end of each line. Later comparisons and parsing then see an extra character. Lines should come back the same whether the input uses LF or CRLF.

LineCursor::next finds the next '\n' from at_ and returns everything up to it. A line ending in "\r\n" therefore keeps its '\r'. Whatever consumes these lines probably matches or splits them, and the trailing '\r' breaks that silently. The fix belongs at the single point where the line boundary is found. After locating the newline, I step stop back by one when the character before it is '\r'. The at_ advance still uses nl + 1, so the cursor position is unaffected. The cut_ flag also still depends only on whether a newline was found.

I only strip the '\r' when a newline was actually found. A final unterminated line ending in a lone '\r' keeps it, since that is not a CRLF pair. The stop > at_ guard keeps an empty line from reaching back before the line start. A bare "\r\n" then yields an empty string.

Tests should pin down:
- CRLF lines come out identical to LF lines.
- A bare "\r\n" gives an empty line.
- A '\r' in the middle of a line survives.
- A last line ending in '\r' with no newline keeps the '\r' and reports cut.